Piles can now be designed against several load cases in one run, and the design data have their own columns, but the benchmarks know nothing of either. Nothing measures a pile with many load cases, so we cannot tell whether designing ten cases together costs less than ten separate runs. The benchmark inputs also still fill only the typed inputs. Wanted: timings and strain-state counts for one pile with one load case and with ten, set against the same ten designed one at a time. The existing runs should keep measuring what they did, with the design data at the program's values.

Today `PileOf60` returns a twelve-entry `CaseTexts` with only the typed fields set. `BM_DesignRun` copies those entries into a `korven::InputTexts` and calls `SetDefaultTexts` on that copy, with no separator, to fill in the design data. `DesignMix` builds rows that set only the typed inputs. `BM_DesignMix` writes every entry of a row's texts as a CSV field before the results. That layout assumed a case held only what the user types.

The host now treats a case as its typed inputs followed by its design data. A case whose design-data entries are all filled runs as it stands. A case with gaps is completed from the defaults. So a benchmark row should carry the program's design data itself, written with the same separator the run uses, which is '.'. The simplest way is to call `korven::SetDefaultTexts(texts, '.')` where each row is made. In `PileOf60` that happens before returning. In `DesignMix` it happens before the random typed values overwrite their slots. `BM_DesignRun` can then take the texts as they are and drop its own copy and default-filling. I prefer this to leaving the entries empty and relying on the host's gap-filling. That would time the copying path rather than the plain run, and the single-case numbers would drift for a reason unrelated to design work.

Once rows hold design data, the CSV loop in `BM_DesignMix` would start writing their values in the fields it used to write empty. That changes the output row it measures. I limit the loop to the first `kTypedInputCount` entries so the formatted row holds only the typed inputs.

For load cases, I add nine extra cases of the 60 cm pile after the worked example's first one. Between them they cover every design case, both signs of the moment and a tension. `BM_LoadCases` takes `state.range(0)` as the number of cases and assigns the first `count - 1` of the extras to `LoadCases::more`, so `Arg(1)` gives a single case through the multi-case path. `Arg(kPileCases)` gives all ten, and I derive that number from the array size so it cannot go stale. After the loop, the benchmark checks that the run completed and that `out.record.cases` holds exactly `count` entries. If not, it skips with the error text rather than reporting a timing of a failed design. It reports `trials` from `out.evaluations`, plus a time-per-case counter built with `kIsIterationInvariantRate | kInvert` over the case count.

`BM_LoadCasesOneByOne` is the yardstick. It builds the same ten cases as separate rows through `PileOf60`, passing each extra case's P, M and H. It runs them one after another per iteration, summing evaluations, and reports the same two counters. The multi-case run can then be read directly against it. This one does not check completion. Each of these inputs also appears in the multi-case run, which is checked, so a failing case would probably show up there first.

A few points need care. With `count` equal to 1, the range of extras is empty, which must leave `more` empty rather than misbehave. The options passed to `ComputeRun` must use '.' to match the separator of the defaults. The comment's claim that the last case governs at 118.55 cm2 is something I should confirm against a run rather than assume. The library tests elsewhere pin down the behaviour itself: names, governing case, usage errors. Here, what must hold is that every benchmark still designs its pile, the multi-case run returns one record per case, and the design-mix CSV rows hold only the typed inputs before the results.